Renaming a file to a name in a non-Latin script, or with accented letters, does not give exactly that name. Typing 中文 café.txt in the rename dialog should create a file of that exact name, replacing the old one, with no stray file such as ".txt" left behind. The panel should list it in upper case, letter for letter.

Names are moving from code page 437 bytes to UTF-8 throughout. In the name conversion tests, Café now upper-cases to CAFÉ in UTF-8 rather than CAF\x82. In the mask tests, one UTF-8 character matches one "?". In the line edit tests, a whole character of any script can be typed. The rename command sits on top of all of this, and nothing yet checks it end to end. Before, characters outside code page 437 probably could not get into the field at all. The symptom I want to rule out is that part of the name is dropped, leaving something like "a/.txt".

The test I want renames F.TXT in T:\A with Alt+N. It types a mix of CJK, ASCII, a blank and a precomposed é, then confirms. It checks that a/f.txt is gone, that the file under the new name holds "new", and that no "a/.txt" exists. It also checks that the panel has a row with 中文 CAFÉ.TXT, so the upper-casing follows the letters and not the bytes. Since the name goes to disk as typed, it needs no normalization. I reuse the same key steps and the Type helper as the existing rename test, so the only new thing is the input.